A microphone whose clock runs slightly slower than the host's (say half a percent) gets treated as having lost frames when it stalls and then catches up. Its normal lag is taken for missing frames, so silence that was never there is inserted into the take. A slower clock is its pace, not loss, and it should add no silence or gap frames.

As I understand it, MicrophoneBacklog decides a stall lost frames by comparing how many frames arrived against how many the host clock says should have arrived by the time capture resumes. A microphone at 0.995 of the host rate falls behind by 0.3 s a minute, so after a minute the accumulated drift probably looks like a shortfall. When a 0.4 s stall then ends with every missing frame delivered at once, the backlog likely counts the drift plus the stall as lost and pads the take with silence. The fix is to judge a gap against the microphone's own observed rate, not the nominal host rate, so that steady drift is absorbed and only frames that truly never come are filled. I still need to check exactly where the expected count is computed.

The test should pin this down. Using TwoClocks at 0.995 versus 1.0, run for 60 s, stall 0.4 s, push 0.4·44100·0.995 frames at the resume time, and continue to 63 s. Every frame must appear once and in order, with zero silent frames and gapFrames() equal to zero. The existing stall test still has to pass, so real losses keep producing silence.